Atomic saves always replace whatever already stands at the target name. Some callers need the reverse: make a new file and never overwrite anything. If a file, a link that leads nowhere or a named pipe is already there, or one appears while the content is being written, the existing thing must stay untouched and the caller must learn that the name is taken. Such a caller picks this by passing `Replacing::kNever`.

A caller that has already resolved a save location also wants to save into exactly that folder. It should not have to walk the path again, because the path may lead somewhere else by then.

Today the writer's constructor takes a path and builds a `CSaveTarget` from it. If the walk reports a problem, the writer stops there and takes the walk's problem as its cause, refused only where the walk refused. Otherwise it copies `Exists()` and `GetStatus()` from the walk and checks `MayWrite` on the file it would replace. It then moves the folder out of the target with `TakeFolder`, removes stale temporaries and creates the temporary beside the name. `GiveFileItsPlace` ends in a plain `renameat`, and that replaces whatever is at the name by then. Nothing lets a save decline to replace. A caller holding a target cannot pass it in either: the writer only accepts a string, and `TakeFolder` empties the target anyway.

I'll move the opening work into an `Open(const CSaveTarget&)` shared by two constructors. One constructor takes a path and a `Replacing` value, defaulting to allowed. The other takes a target found earlier and keeps `mayReplace_` at its default of true. For a save that may not replace, the path constructor builds the target with `LastPart::kAsItStands`. The walk then stops at the last part instead of following a link there. This matters because a link to a missing file must count as a taken name, not be followed into creating the file it points at. To keep the target usable and const, I'm replacing `TakeFolder` with `OpenFolder`, which duplicates the descriptor. If that duplicate fails, the writer fails with errno.

Once the folder is held, I read what stands at the name myself with `fstatat` and `AT_SYMLINK_NOFOLLOW` relative to the folder descriptor. I don't trust the walk's status for this. For a target found earlier, the check has to reflect what is there now, so `GetStatus` and `status_` can go from `CSaveTarget`. `fstatat` also never opens a named pipe, so nothing blocks on one. If something is present and replacing is not allowed, I set `taken_` and fail with `EEXIST`. If replacing is allowed and the thing is not a regular file, I refuse with `NotAFileText`. This covers the place constructor, whose walk followed the last part earlier.

The check at open leaves a window until commit, so the final step must claim the name only if it is still free, in one operation. `Rename()` keeps `renameat` for replacing saves. Otherwise it uses `renameat2` with `RENAME_NOREPLACE`. Where the file system answers `EINVAL`, it falls back to `linkat`, which also refuses an existing name, and then unlinks the temporary. Checking and then renaming would reopen the window. Creating the final name with `O_EXCL` would expose a half-written file, which defeats the point of an atomic save. On failure I set `taken_` when errno is `EEXIST`, so `IsNameTaken` works at commit as well as at open.

Around the writer, the header gains the `Replacing` include, a forward declaration of `CSaveTarget`, `IsNameTaken`, and the new members. `CSaveTarget` gains `LastPart`, and its walk returns early at the last part when not following. `OpenForAppending` moves to `OpenFolder`. `WriteFileAtomically` gets an overload for a target, and both versions share a local `WriteWhole` helper.

The tests should cover each of these cases:
- A plain file, a dangling link and a fifo each leave the writer not open, report the name taken and give the cause "File exists".
- The existing file keeps its content, and the link's destination is never created.
- A file written at the name between open and commit makes `Commit` fail with the name taken and keeps that file's content.
- A free name receives the saved bytes, and the folder ends with only the five named entries and no temporary left behind.
- A save into a place found earlier lands in the folder found then, even after the path has been redirected.